Today only a click asks before a throttle's upper parts wipe out elements on the fields above it. A paste with Ctrl+V, or an undo with Ctrl+Z that brings a deleted throttle back, silently removes those elements and their LNCV values. Both should ask the same question first.

At present fahrreglerPlatzBestaetigt takes one catalogue entry and one field. It checks the fields above that field and asks only when the placement comes from gleisplanKlick. Cntrl_V and Cntrl_Z place elements without this check, so a pasted or restored throttle can remove signals or turnouts without any question. A paste can hold several throttles. If I called the check once per throttle, the user would get several dialogs and could answer some and not others. So I will pass the whole list of placements. Any element that another placement in the list overwrites anyway should not be named. A field that a pasted block leaves empty does not replace what stands there, so it does count.

The click caller has to pass a one-element list. Cntrl_Z checks UndoElement at UndoX/UndoY. Cntrl_V builds the list from ClipPult relative to the paste corner. The question text needs singular and plural forms. The test should cover click, paste and undo, with "Ja" and with "Nein", and should check that "Nein" leaves the desk exactly as it was.